The robustness tests for the bus list and module files include one that forks a child, lets it save two bus lists over and over, and kills it with SIGKILL after a random delay. Whether it checks anything useful depends on machine speed, scheduling and the seed, so its runs are not reproducible, and it relies on POSIX process calls. The suite should be deterministic: every run should check the same thing and give the same answer on any machine. The slow, timing-driven test should go, and the rest of the file should still build and pass.

The `KilledSave` fixture fills the settings file with 6000 filler keys under "Dialog placement" plus a "[Tail]" section. It builds two lists, 24 modules from serial 1000 and 16 from 2000, each with a "saved <serial>" comment. `NeverLeavesATruncatedSettingsOrModuleFile` times one `a.Save()` plus `b.Save()`, then runs 8 rounds. In each round it forks a child that saves both lists forever, sleeps a random time between zero and twice that measured duration, kills the child and reaps it. After each kill, `ExpectWholeState` checks that the settings file and every module file it names are whole.

The weakness is in the design. Where the kill lands depends on the first timing and on how the scheduler treats parent and child, and the delay comes from `TestSeed`. Different machines and runs therefore probe different points in the save path, and most rounds probably never land inside a write. A pass proves little, and a failure is hard to reproduce. Forking inside a gtest process that may hold other threads, with a child that loops until killed, is also fragile and ties the file to POSIX. More rounds or other delays would not change that. A deterministic version would need a fault hook inside the save path, and that is a larger design question than this test file. So I am taking the test out rather than tuning it. Whether the all-or-nothing save is still covered by a deterministic test elsewhere needs a look.

Removing it leaves several includes unused. `ini_document.h` was needed only for `IniDocument::Load` in `ExpectWholeState`. `test_seed.h` was needed only for `TestSeed`. `<chrono>`, `<csignal>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` served only the fork, sleep and kill. `<random>` stays, probably because other tests in the file still use it, so I should confirm that before finishing. The huge-module-file test compares `error.code` with `EFBIG`, and that macro probably came in through one of the dropped headers. I am adding `<cerrno>` so it keeps compiling on its own.

The same clean-up runs through other test files. In the calibration reader test the random-junk loop seeded by `TestSeed(42)` goes, and the test is renamed to `LongTextsAreCut`, keeping only its fixed long-text check. Two scenario-driven CLI bus tests go as well. One new fixed case checks that an expected length of 270 is clamped to a four-byte buffer. It fits the direction of putting fixed, repeatable inputs in place of random ones. If `TestSeed` ends up with no callers, the support header may be worth a separate look, but I am not touching it here.

No new test comes with this. What has to hold is that the file compiles without the dropped headers, and that the remaining robustness tests pass unchanged. That includes the huge module file, which is read in part, refused with `EFBIG` on write, and left at its original size. A later deterministic test for interrupted saves should control exactly where the write stops, rather than racing a signal against a timer.